Several lines in builtInUrlList run past the project's line-length limit, as do lines in a number of test files. The code and tests should be rewrapped to fit that limit, so formatting checks pass and the code reads consistently. Behaviour must not change.

Today builtInUrlList adds three entries, "eBay Home", "eBay Search" and "My eBay". Each passes a literal address through effectiveMarketplaceAddress. Some of those calls sit on single lines that are longer than the width the rest of the codebase keeps to, probably a width enforced by the formatter. The same kind of overlong lines show up in the site, inspection-tool and date/clock tests. The fix is purely mechanical: break the argument lists where the formatter would. I should not extract the literals into named constants or restructure the list, even though the repeated wrapping pattern invites it. That would turn a formatting pass into a refactor and make it harder to review.

No logic, string content or call order changes, so the entries and their addresses must stay exactly as they are. That includes the "My eBay" address with its query string. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files should produce no further edits.